The main test form reaches the rack view through a public callback member that the join code has to assign by hand. If nothing assigns it, touching a rack name quietly does nothing, and only one listener can be attached. Showing the rack view should instead be a notification that anyone can subscribe to, like the form's layout notification already is.

Form_Test holds a public std::function named Open_Rack. Open_Rack_View calls it only when it is set. Join_Main_Form_And_Rack assigns a lambda that calls rack.Get_Racks(-1, rack_desc), and the form test overwrites the same member to capture the name. That is a second wiring style beside the Main_Form_Laid_Out signal, which already carries the other form-to-rack link. It also means a test and the join code cannot both listen. I'll add a Rack_Requested(const std::string&) signal next to Main_Form_Laid_Out and have Open_Rack_View emit it unconditionally, since an unconnected signal is a no-op. After that the member and the <functional> include can go.

Join_Main_Form_And_Rack then connects with &rack as context, so the connection ends if the rack view is destroyed first. The form test connects to capture the name instead of assigning. That test should still check that touching the rack name delivers the exact rack description. Any other code that assigns Open_Rack needs a look.